Several source and test files in the memo module do not match the project's formatting style. Some lines run past the column limit, such as long calls to `Prepare`, `PutEdits` and `std::find`, and trailing comments on neighbouring lines do not line up. Running the formatter over these files today rewrites unrelated lines, which clutters later reviews. The files should be brought into line with the style so that formatting them again changes nothing. This must be a layout-only change with no change in behaviour.

In `CMemoDlg` several statements sit on one long line. One is the `dlg.Prepare(...)` call in `OnNewMemo` that clamps `m_nGroupSel` to the category count. Another is the `m_dlgProperty.PutEdits(...)` call that keeps the unsaved title, content and group in the pane. A third is the `std::find` over the selected keys in `OnDeleteMemo`. In `ModifySelectedMemo`, the comment after `return -1` does not line up with the comment after `ReportWriteFailure(IDS_SAVE_FAILED)` on the next line. The same kinds of drift appear in the related sources, the header and the tests: overlong `QVERIFY` chains, lambdas passed to `connect` and `WithSyncStore`, a long error-message assignment, and member comments that are out of alignment. The cause is probably that these lines were written or edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand. Manual wrapping would likely differ from what the tool produces, so the next formatter run would rewrite the lines again. The formatter decides where argument lists break and how trailing comments and the nested conditional in the test line up. I accept its output as it is, even where a hand-chosen break might read a little better.

The main risk is an accidental semantic change. No token may change, and comment text and string literals must stay exactly as they are. That includes the "deleted meanwhile" comment, the store-replaced error string and the Chinese literals in the tests. The test expectations in `TestMemoDlgEdits` and `TestMemoGroupEditDlg` keep the same values and only move across lines. To check the result, the project should build as before and the existing tests should pass without any edits. A second formatter run over these files should produce no further changes.